The result-to-text conversion ("1-0", "0-1", "1/2-1/2", "*") exists twice: once privately in the PGN writer and once in the game list code. The two copies can drift apart. There should be one version, owned by the PGN writer, that the game list also uses.

Today the PGN writer has its own ResultText inside its anonymous namespace. It maps ResultWhiteWon, ResultBlackWon and ResultDraw to "1-0", "0-1" and "1/2-1/2", and anything else to "*". The game list file defines an identical ResultText and declares it in its header. The duplication exists only because the writer's copy is internal. PGN is the format that defines these strings, so I want the writer to own them and the list to borrow them, not the reverse.

I'll move the writer's ResultText out of the anonymous namespace so it sits next to WritePgnGame, and declare it in the PGN writer header, which will need string_view. Then I'll delete the list's definition and its header declaration, and include the PGN writer header in the list source. Other callers that reached ResultText through the list header probably need a look and the new include. A test should pin down all four mappings, including the default "*" for unknown values.